On units with hundreds of thousands of routines, the cross-reference resolver's peak memory is too high. A large share goes to remembering each name spelling once, and each routine also carries a copy of its body name that nothing reads. I want that overhead cut, while every declared name still comes back exactly as written. That includes very long names, thousands of names, and names that differ only in case.

Today `Keep` looks a spelling up in an `std::unordered_set<std::string_view>` and, if it is missing, copies it into 64 KB blocks through `StoreText`. The copies are cheap, but every set node and bucket is not: for a unit of 200,000 routines the set costs about 9 MB at the peak. Also, `Sym::bodyAt` is a `SymName`, yet only its place is ever asked for, so its view is 16 wasted bytes per routine. I'll replace the set with an open-addressed table of 4-byte handles (block plus place) that probes linearly. It doubles from a minimum of 1024 slots once it would be over half full, and a reserved `kNoText` marks an empty slot. To turn a handle back into a view, each stored spelling needs its length in front of it: one byte when shorter than 255, otherwise a marker followed by a wider length. Because handles must fit in 32 bits, the number of blocks is capped and I throw `bad_alloc` beyond it rather than wrap. `bodyAt` becomes a plain `XrefPlace`, so `SamePlace`, `placeOf` in `Finish` and `BodyPlace` change with it. `ForgetLookups` must free the slots and reset the count.

The test should pin the escape path with a name over 255 bytes, and force several rehashes with 3000 declarations. It should check that each declaration keeps its own case (`p`/`P`) and that every lowercase use resolves to the long variable with its full length.